Several Qt UI test files each define their own identical global PrintTo for QString, so that gtest failures show readable text instead of UTF-16 units. The definitions are copy-pasted and one has lost its comment. The wanted outcome is one shared definition that every such test uses.

Right now this test file defines a global PrintTo(const QString&, std::ostream*) that writes the string in quotes via toStdString(). The comment says failures show texts, not their UTF-16 units. At least four other test files carry the same one-liner, and one of them has no comment. Duplicating a non-inline function body in each translation unit is fragile. If two of these tests are ever linked into one binary, the definitions probably clash, and any fix to the printer has to be made in every copy.

I will move the printer into a header under tests/ui, next to the other shared test helpers, and include it here in place of the local definition. The other test files get the same change. The function must stay in the global namespace, where QString lives, so gtest's lookup still finds it. It must be inline, or otherwise defined once, now that several files include it. The header needs to pull in QString and <ostream> itself. No new test is needed. The existing tests should still build and, when they fail, still print quoted text.